Every app test file repeats the same Qt and project includes and ends with the same hand-written Run<Class> wrapper around QTest::qExec. This boilerplate drifts between files and makes new test classes tedious to add. The common includes and the runner should be defined once, in the shared test support header, and reused by each test.

Right now EditorDialogTest pulls in HDefaultImage.h, HStringTable.h, HValueCombo.h, QCheckBox, QLabel, QPushButton, QStatusBar, QTextBrowser, QtTest, array and vector itself. It then closes with a RunEditorDialogTest function that builds the test object and passes it to QTest::qExec. The sibling test files do the same thing with slightly different include sets. The test main probably calls each Run<Class> by name, so that signature must not change.

I'm moving the widely used includes into AppTestSupport.h and adding an RP57_APP_TEST(Class) macro there that expands to the same Run##Class body. A macro fits better than a template here: the main looks up a plain named function per class, and a template would still need an explicit wrapper in every file. Each test then keeps only the includes specific to it, such as HPowerSavingEditor, QRegularExpression and QTabWidget here, and ends with RP57_APP_TEST(EditorDialogTest). The .moc include stays after the macro. The check is simple: every test still compiles and the main still links against and runs each Run<Class> symbol.